Stream exposes mutation and convenience methods, append and empty, that only tests use. Production streams come from the wire, so tests that build streams through append skip the decoding path real streams take. The wanted outcome is a Stream with no append or empty, and tests that build their streams from encoded bytes.

Right now Stream::append encodes the record's type and length as BigSize, grows wire_, and writes type, length, then value into the new tail through a WireWriter. Header also has empty(). Every caller I know of is test code: the Records helper, RandomStream, and the Python setters test. Because of that, test streams are built by a path that no peer's stream ever takes. I'd rather have Stream stay a value that comes from from_wire, without a mutation API kept only for tests.

So I delete append and empty. Records becomes a function that takes a vector of (type, value) pairs. It BigSize-encodes each type and each length, appends the value, and runs Stream::from_wire on the resulting bytes. A stream that the decoder would reject then fails in the test at .value() and is not stored quietly. RandomStream fills a vector and calls Records. The setters test swaps append for assigning a fresh Records stream, and swaps empty() for equality with Stream{}. The random round-trip tests still have to pass with these decoded inputs.